The load-command unit tests duplicate coverage that the end-to-end tests already give. One test writes a shell script, makes it executable, runs it with an output redirection, and checks the exit status, the redirected file and the collected stderr line. All of that is really about running commands end to end, so it repeats the end-to-end tests, depends on a shell and file permissions, and needs extra helpers. I want this unit file to keep only the cases that end a run early: a program that does not exist and a file that exists but cannot be run.

Today `RunsInTheWorkingDirectoryAndReportsUnredirectedLines` writes `ws/gen.sh`, sets owner execute permission with `QFile::setPermissions`, and runs `gen.sh "a b" > out.txt` with a `Collector` that subclasses `ProgressReporter`. It expects `Exited`, status 4, the file contents "args:1:a b\nlast\n", and the single stderr line "err1". Only after that does the same test check the failure paths: `no-such-program-here x` gives `FailedToStart` with the detail "no-such-program-here: no such program", and `./plain.txt` gives `FailedToStart` with a detail that starts with "./plain.txt: ".

Working directory, redirection, exit status and reporting of unredirected output are properties of a whole run. The end-to-end tests exercise them, probably with less setup, so keeping them here is duplicate maintenance. It also ties this unit file to `/bin/sh`, executable bits and a reporter stub. The failure cases are different. They are easy to miss end to end and cheap to check here, so I keep them.

I will drop the successful-run half of the test. That means the `Collector` struct, the `progress_reporter.h` include, `<QFile>` and the `readFile` using-declaration all go, because nothing else in the file uses them. I will rename the test to say what it now covers and add a one-line comment that runs are shown end to end. Without the script there is no reason for a `ws` subdirectory. The directory becomes `testing_support::testDirectory()` itself, and `plain.txt` is written at its top level, which keeps the relative `./plain.txt` lookup consistent. I still need to check that the end-to-end tests really cover redirection, a non-zero status and stderr lines before I rely on them. The templates tests are being trimmed the same way, but that is separate.

The remaining test should pin the exact detail text for a missing program. For a present but non-runnable file it should pin only the prefix, since the rest of that message probably depends on the platform. Both cases should keep `nullptr` as the reporter, so that running without a reporter stays covered.